When a WAV file has chunks after its audio data, such as metadata at the end, those trailing bytes are read and decoded as if they were samples, which adds noise to the tail of the analysis. The reader should stop at the end of the declared data and never take bytes beyond it. Separately, opening a FIFO blocks until a writer appears, and a signal such as Ctrl-C during that wait is retried and swallowed, so the program cannot be stopped there. An interrupted open should be reported as an interruption so the program can decide what to do.

Today FdFrameReader takes a vector of pending bytes, probably the leftovers from header parsing. It starts its fill count at their size and grows the buffer to the larger of their size and a whole read plus one frame. After that it reads from the descriptor until end of file, with nothing to bound it. So once the header parser hands over, every remaining byte in the file is treated as audio, including any chunks that follow the data chunk. The cause is that the reader has no idea where the audio ends.

Instead of handing over leftovers, I want the header code to read exactly up to the start of the data. It then passes a byte limit, the data chunk's size, or NO_LIMIT for raw input and pipes. Each read asks for no more than the limit, and the limit goes down by what arrived unless it is NO_LIMIT. When the limit reaches zero, a room of zero is treated as an n of zero, so the existing end-of-file path runs and any partial frame is dropped as before. This is simpler than trimming bytes after they arrive, and it never reads past the data on a pipe. Without pending bytes, the buffer can be a fixed size: the larger of READ_BYTES and two frames, so a frame always fits even when frames are large.

For the open, the EINTR retry loop on ::open goes away. A FIFO open waits for its writer, and a signal arriving then belongs to the program, so the failure now carries the interrupted flag. The header reads should probably report interruptions the same way, and the callers need to check that flag rather than print a plain error. Header parsing now owns a descriptor before any reader exists, so an FdGuard that closes it when owned keeps early failures from leaking it. The WAV and raw open paths that built readers with pending bytes all need a look so they pass a limit instead.

Tests should cover a WAV file with a chunk after its data: the frame count must match the data size exactly. A data size that is not a multiple of the frame size should drop the partial last frame. Raw input should read to end of file unchanged. A signal sent while opening a FIFO with no writer should give a failure with interrupted set.